The X11 window code repeats the same low-level XCB boilerplate in several places. It manually takes ownership of translate-coordinates replies, and it builds window-manager client messages by hand. Tidy this up without changing behaviour, so each call site reads clearly and is harder to get wrong.

In GetWindowRect, when there is an X connection, a window handle and a visible window, I send xcb_translate_coordinates from the native window to the root. I keep the cookie in a local and wrap the reply in a std::unique_ptr with decltype(&std::free) as the deleter. If a reply comes back, I move the rect's top-left to dst_x/dst_y, corrected by the offset between geometry() and the rect. That ownership dance is noise. I'll pass the reply through x11::reply and inline the cookie, so the call reads as one expression. I still need to confirm that x11::reply returns something that tests false for a null reply and frees it with free, so that the existing if (reply) check keeps working. The error argument stays nullptr.

The frame-extents and skip-taskbar senders get the same treatment in the other file, which has that sendToWindowManager change. A test should check that the rect stays unchanged for a hidden window and still translates correctly for a visible one.